Float arguments that name a place or a moment, such as longitudes and UTC offsets, accept NaN, the infinities and absurd magnitudes without complaint, so bad input passes quietly into the calculations. Such values should be refused with a ValueError that names the parameter and the value it got.

Today convert_float only checks that the object converts to a double. NaN, inf and values like 1e308 pass straight through to lookup_degree_qualities, the time lords code, bazi and zi_wei. A NaN longitude there yields either garbage or some deep, unhelpful failure. I don't want each binding to run its own isfinite test, so I'll declare a convert_finite_float in the header beside convert_float and build it on top of it. That keeps the existing TypeError path and the parameter note untouched. The new function then raises ValueError with the parameter name and Python's repr of the value, so the message shows "nan" or "inf" the way the user would write it. An overload takes an integer bound and refuses anything outside -bound to bound. Latitude gets a shared kLatitudeBound of 90.

Callers elsewhere switch over. Longitudes stay unbounded on purpose: the Chinese bindings wrap them to a meridian in (-180, 180]. The UTC offset gets its own bound of 1080 minutes. The bound check is inclusive, so exactly ±bound is accepted. Tests should pin down that NaN and ±inf raise ValueError with the "must be a finite number, got nan" text. They should check that 91 latitude is refused while 90 is not, and that a non-number still raises TypeError. Anywhere else that takes a latitude probably still needs a look.